The statistics panel shows a "luck" figure, such as "в 32% случаев", for a variant's share of hits. With few games played, that probability reads as more certain than it is. Users should instead see how much evidence has been gathered out of how much is needed, like "… из нужных 100".

Today the statistics widget has a figure named Luck_1 that renders a percentage phrased as "в N% случаев". It sits next to Hits_1 and Share_1, and the Conclusions text already tells the user there are too few games. A chance-style percentage on such a small sample contradicts that message and invites over-reading. So I am replacing it with an evidence figure, Evidence_1, that reports progress toward a required amount, ending in " из нужных 100". The exact threshold and how collected evidence is counted live in the statistics code, which I still need to change and check. Renaming the object instead of reusing Luck_1 keeps any stale lookup from silently passing.

In the test I check only the suffix with endsWith, not the full string. That way the test fixes the wording and the target of 100 without tying it to whatever current count the fixture's 4 and 3 hits produce. The Conclusions and hidden Notes checks stay as they are.